The store emits a change signal on every write, even when the new value equals the old one. Rewriting the SSH document unchanged or choosing the tab that is already selected therefore wakes every listener, and views redraw for nothing. Signals should fire only on a real change, and per-host data should say which host changed.

Today the TIDEWATCH_STORE_SETTER macro moves the value into the member and emits unconditionally. The existing test, EveryWriteSignalsEvenWithAnEqualValue, enshrines this: writing back the current document counts one signal, and selecting telemetry then config counts two tab signals. I want setters to compare before they store. A small assignIfChanged helper inside the macro does this, so every plain setter gains the check in one place. For the per-host maps, one coarse map signal is not enough, so I add a diff that calls a per-key callback once the whole map is in place. The document signal becomes hostsChanged. setSelectedTab still runs its tab-switch reaction on every call, and setSettings still persists even an equal record. Only their signals are gated. Listeners and the config-watch tests connected to sshDocumentChanged have to move to hostsChanged. The tunnel state callback should route through a per-host setter instead of emitting directly.

The test, renamed OnlyARealChangeSignals, pins down both outcomes. Writing back an equal document and selecting the tab that is already shown emit nothing. A real tab switch emits once. A document edited by adding a preamble line emits hostsChanged exactly once.